The sender's datagrams carry only Ogg pages, so any page lost on the network becomes a hole in the audio at the receiver. I want the sender to be able to add forward-error-correction repair for groups of pages, set as a percentage. Repair must reach the receiver before the group it protects begins to play. For a file, that means sending further ahead. For live input, including a live encoder piped in, that means the receiver plays later.

Today nextPage takes each page from _source into _page, restamps its serial on later loop passes, and asks _schedule for its due time, zeroing it for a live source. sendDuePages then packs pages into a batch until datagramBytes would overflow. Nothing is sent that could rebuild a lost page. I plan to put a RepairMixer between the source and the sender. The source's page lands in _incoming, takePage hands it to the mixer, and nextPage drains _repair.pageOut first, so the pages it sends include repair pieces. Repair is scheduled through the same path as audio, so it needs no separate timer.

Timing decides the design. A group's repair can only leave after the group's last page. For a file, the simplest fix is to raise the schedule's lead by the longest group span (fileSpan) when repairPercent is above 0. Live audio cannot be sent ahead, so it gets shorter groups. Instead I hold the first audio pages of each transmission for one group plus a margin (_hold). _audioStarted marks when a page with a granule position above 0 has arrived. liveInput covers a pipe that the source paces by granule even though it does not report live().

Each repair piece gets its own datagram. sendDuePages flushes the batch before and after any page marked alone. The end-of-input and loop handling moves into endOfInput, probably so the mixer can flush a partial group before draining. Tests should lose pages and check that referenceDecode counts no holes, which is why it now reports them. Tests should also check that repairPercent 0 leaves the datagrams as before.